The drag helper in the GUI tests spells out one long list of xdotool words. In that list the "move the pointer here, then pause" step is written out three times by hand. This makes the drag sequence hard to read and easy to get wrong when edited. It should read clearly while producing the exact same pointer actions as now.

Today Drag computes the midpoint of From and To and then calls Xdo with a single hand-written QStringList. The list does a mousemove to From, a sleep of 0.1 and a mousedown of Button. It then does a sleep of 0.1, a mousemove to Middle with a sleep of 0.1, and a mousemove to To with a sleep of 0.1. It ends with a mouseup of Button. The mousemove, x, y, sleep, 0.1 group repeats three times, and the line breaks cut across those groups, so a slip in one coordinate or pause is hard to spot.

I'll pull that group into a small local lambda inside Drag that takes a QPoint and returns its five words. I'll build the call by joining QStringLists. A helper at class scope is another option, but nothing else uses it yet, so I keep the lambda local.

The joined list must match the old one word for word. That means one sleep after mousedown, one after each move, and none after mouseup. Otherwise the drag timing changes. Nothing else needs to change. The existing drag tests should pass without edits.